A copy whose take from the Palm folder has not finished is handled inconsistently. It can be left for another running copy of the program to claim, and once held it is still handed out. Either way its taken file, which is still in the Palm folder, can get copied and merged a second time. Every unclaimed copy should be held, but unfinished ones should be kept out of what is handed back for merging until their take finishes.

Right now `MergedCopies::Claim` skips any id in `unfinished` while walking the folder, so this program never takes hold of that copy. Another running copy of the program could then claim it and merge it, while the taken file left in the Palm folder gets copied and merged again. The return value has a gap too. It is built from every entry in `HeldCopies()`, so an unfinished copy that this program already held before the call still comes back to the caller. The filter is in the wrong place: it guards claiming when it should guard what is returned.

So I drop the `unfinished` check from the claiming loop and apply it when building the id list from `HeldCopies()`. Unfinished copies are then held like any other, but they are not returned until a later call finds their take done. The header comment has to say this. A test should check two things. An unfinished copy nobody holds ends up held, so `Find` returns it, but it is not in the result. An unfinished copy already held is also left out, while the order of the remaining ids is kept.